The touch file a test points KELCALIB_VC_TOUCH_FILE at can only say "X Y", so a finger is always taken to be on the screen's own size. Tests need to say what screen size the coordinates refer to as well, so a run can check how calibration handles a different geometry. The plain "X Y" form and the no-finger cases ("none", empty or missing file, other text) must keep working.

Today TouchFromFile reads the file named by KELCALIB_VC_TOUCH_FILE and scans it with "%d %d". If it gets two integers it sets touch->x and touch->y and marks the touch as touching. Anything else counts as no finger: a missing or empty file, or any other text. The format has no room for a width and height. VcTouch probably already carries screenWidth and screenHeight and fills them from the real screen somewhere else, but that still needs a look.

I will scan up to four integers into a small array and accept either exactly two or exactly four. With four, the last two set screenWidth and screenHeight. With two, those fields stay as they were. Three values, or one, must not count as a finger, because a half-written size is more likely a mistake than an intent. I will also check that a failed ReadFile gives a count of zero, so no leftover sscanf result is used. The comment should list the new form and say that "none" means no finger. Tests should pin down four things: "X Y" leaves the size untouched, "X Y W H" overrides it, three numbers give no touch, and "none" gives no touch.